The clan-book tree's query interface is awkward to use. Getting the root goes through a "link" accessor. Searching by name, counting members, listing birthdays and sorting by birth all make the caller supply a starting node plus an out-variable or a pre-sized buffer to fill. The birth sort even uses a buffer indexed from 1. Every test and caller repeats the same set-up-a-variable-then-call pattern, which is noisy and easy to get wrong.

I want plain accessors and queries that return their result directly, starting from the root by default. Behaviour must stay the same: the loading, saving and ordering the file tests check must not change.

Today the tests reach the top of the tree with `tree_.GetRootLink()`, and that call appears dozens of times. Name lookup is written as `MemberNode* z = nullptr; tree_.FindByName(tree_.GetRootLink(), z, u"Z");`. Counting follows the same pattern: an `int n = 0` is passed to `CountMembers`. `FindByBirthday` fills a caller-owned vector. `SortByBirth` writes into a `BirthKey` buffer of n+1 entries read from index 1, and `VisitPostOrder` hands its callback a `MemberNode*&`. The word "Link" and that reference parameter suggest the accessor hands out the root slot itself, not just the node, though I need to check the header before I rely on that.

The cause is an interface built around recursion with accumulators. The public functions expose their internal shape: a start node, an accumulator, and a 1-based array. Callers almost always start at the root, so they pay that price for nothing. I'll give the tree value-returning forms. `Root()` returns the node. `FindByName(name)` returns the first match or null. `CountMembers()` returns an int. `FindByBirthday(month, day)` returns a vector. `SortByBirth()` returns a 0-based vector of members. `VisitPostOrder` becomes a static helper taking a start node and a callback on `MemberNode*`.

I'm not just adding wrappers and keeping the old out-parameter forms. Two spellings for every query would keep the noise alive in the tests, and a root accessor that can be written through invites mistakes. One case still needs a non-root start: the scale test searches from `father->firstChild`. So I keep a `FindByName(start, name)` overload and don't force that test through the root. The scale test also compares the sort against the raw pre-order collection of birth keys. That helper stops being a tree member and moves into a birth-sort detail header as a free `CollectBirthKeys(tree)`. Its 1-based result then gets compared against the 0-based sorted vector, with the size check written as `sorted.size() + 1 == collected.size()`.

Several edge cases must keep working. On an empty tree, and after any failed or cancelled load, `Root()` has to return null, because several tests assert exactly that. `FindByName` must return null when nothing matches, and it must keep the pre-order first-bearer rule. In the duplicate-names test, a grandchild under the first child wins over the root's second child, so `z->parent->birthYear` must still be 1950. `InsertMember` keeps taking a parent node, so those calls just take `Root()` as the parent. The lambda in the post-order visit no longer takes a reference, so nothing may rely on reassigning the node through it. I should check whether any non-test code did.

Every caller of the old names has to move, and that includes more than this file. The format tests, the encoding tests and the scale tests all call the root accessor. The encoding test also walks for a father with the old out-parameter `FindByName`. Application code probably uses these queries too and needs a search. The model header and its implementation change, and the new birth-sort detail header has to exist for the scale test to include.

For testing, this file should keep exactly its present assertions, with only the spelling changed. Byte-for-byte round trips, same-day sibling order across repeated loads, out-of-pre-order records, the "end" rules and the 127-unit limits all stay as they are. Together they show that the refactor changes nothing observable. In the scale suite, the post-order visit count must equal the member count, and `SortByBirth()` must match collection order element for element. That pins the new 0-based result against the 1-based collector.